In a table form window, a user who sees a number in the grid has no way to find out where it comes from, meaning which inputs and contributions add up to it. Users want to open a view of a number cell's sources from the table window, so results can be checked and traced. Opening this view must not slow down the form's own calculation.

In CMainFrame::OpenTableForm, the table window receives its workbook (for NFR forms, through dynamic_cast to CFMPCALC1) and then runs InitForm. The window knows only the grid's finished values, not how they were produced. Recording provenance inside the form's own calculation would slow every run. So I give the window a callback instead. Only when a cell is asked about does the callback build a separate TableExplainer over inventoryDb, auxDb, the program directory and the user interaction. It loads the grid, focuses on the row and column, and returns the explanation. On failure it returns nullopt, and strError carries the reason.

The lambda captures auxDb and inventoryDb by reference, and I still need to check that both outlive the window. It captures the table id and program directory by value. For the user interaction it takes m_pFormUi when set and otherwise falls back to m_ui. Tests should pin down that a number cell opens the sources window, that a failed load shows its message, and that a cell without a number opens nothing.